When File New is pointed at a path whose symbolic links form a loop, the error is "Can not create the data file …!" followed by the system's English wording, "Too many levels of symbolic links". It should name the loop in the window's own language, like the other errors here do. That way Chinese users are not shown raw system text.

Today CMainFrame::OnFileNew first rejects non-regular files. It then tries QFile::open with WriteOnly|Truncate, and only on failure does it ask WriteErrorText(errno) why. On a link loop that errno becomes the system's "Too many levels of symbolic links", which is not bilingual. I plan to check the path with ResolveWritePath from base/linkpath.h before opening. If it reports a reason, I show it through WithDetail on the same "Can not create the data file" text. I hoist that text into a single cannotCreate value so the loop branch and the open-failure branch share it.

I prefer resolving beforehand to mapping ELOOP inside WriteErrorText, because the link helpers already hold the bilingual wording. The loop is also known before we truncate anything. The linked-files test should now expect "(its links form a loop or too long a chain)". It should keep asserting that both link targets are left unchanged. The depth code's Look gets the same treatment for reads, so a loop is reported as not regular rather than missing.